The early reflections stage can only be driven one sample at a time. Every sample writes into the delay rings and works out a wrapped read position for every tap, which costs a lot in the reverb's inner loop. The engine wants to hand it a whole run of samples and get the same output, sample for sample, more cheaply. The existing per-sample call must keep working.

Today `process` writes `inL` and `inR` into `DelayRings lines`. For each tap it asks `firstPoint` for a ring position before the SIMD Lagrange read and the one-pole state update. Every sample pays for the ring wrap on every tap. I could add a block loop on top of the rings, but the wrap would still be there at every read. Instead I give each channel a plain linear history, `historyL` and `historyR`, sized `length + max(length, 1024)`. `writeIndex` starts at `length`. When a run would pass the end, I copy the last `length` samples back to the front. Within a run, every tap reads contiguous memory with no wrap. The run is capped by `size - length` as well as by a fixed maximum.

`process` becomes an inline one-sample call into `processBlock`, so existing callers keep their behaviour. `prepare`, `reset` and `recomputeTaps` have to use `length` directly now that `lines.getLength` is gone. With no history, the outputs must be zero-filled, guarding against negative `n`. The outputs must not overlap the inputs. A test should check that block output matches sample-by-sample output bit for bit, across the slide-back boundary, after `reset`, and for odd run sizes.